Removing an item from a sequence near the start of a long sequence is slow today. Every item after it is moved one at a time by move assignment. Inserting an item has the same cost. Edits at any place in a long sequence should stay cheap, and the remaining items should keep their order and content.

Today the path-delete code removes a sequence item with `s->items.erase(s->items.begin() + index)`. That move-assigns each later Node down one slot. The same thing would happen on an insert. For a long sequence, editing near the front costs one move assignment per trailing item. A Node holds no pointer into itself: a scalar's text is inline or in a shared block, and every other kind sits behind a pointer. So its bytes can be relocated with a single memmove.

I will add `insert_item_at` and `erase_item_at` next to `insert_pair_at`, and call the erase one from `delete_path_here`. To insert, I first emplace a null at the end. A null owns nothing, so its bytes can be overwritten. Then I memmove the tail up one slot and placement-new the item into the freed slot. Erasing goes the other way. I destroy the item, memmove the tail down, and placement-new a null into the last slot so that pop_back has something valid to destroy. Inserting at the end and erasing the last item must both work. The test should do random inserts and erases against a string model, using scalars, shared texts with metadata, boxed collections, aliases and nulls. The sanitizer builds should then catch any double free or leak.